Saving a purchase return leaves the record of which goods each supplier delivered unchanged, so the returned goods are never tracked against that supplier. Receipts, deletions and the period closing need to keep this record in step, and the consistency check needs to compare it against the documents.

Today the purchase-return save writes the return header, calls PartnerBalances::purchaseReturn with the due and refund, and then writes the stock rows. Nothing updates the supplier–goods pairs table (ghssp), so it drifts away from the documents. The same save path exists for purchase receipts, and deleting either kind has to undo the effect. I'll put the bookkeeping in one shared unit with record, forget and rebuild, rather than copying SQL into each save. In this save I call record right after the balance update, keyed by DocumentKind::PurchaseReturn and the document number. That matches how the receipt save is laid out.

Deletion calls forget while the lines still exist, since it counts them. The closing adds ghssp and ghsspxz to its locked tables and rebuilds after removing the period. The test fixtures and bench shops that insert documents directly need to call rebuild or record. A consistency check compares the stored jh and th counts per supplier and goods with counts derived from the documents. Tests should pin down that saving and then deleting a return leaves ghssp as it was before the save.